Three test files each carry their own copy of the same loopback helpers: a port that accepts connections and never replies, and a port whose accept queue is full so that further attempts are silently dropped. The TCP reachability test even has a third variant that switches between the two with a flag, and builds a "closed" port by hand. These copies have already drifted apart. The tests should share one definition of these test ports, so a fix or tuning lands everywhere and the reachability test reads plainly. Test behaviour must stay the same.

In the reachability test, `attempts()` builds a local `Listener`, passing `fill` as true for kind 2. With `fill` it listens with a backlog of 0 and fires eight non-blocking connects to clog the queue, so later attempts are dropped. Without it, it listens with a backlog of 8 and answers. For kind 1 it opens a second, unfilled `Listener` in an inner scope, takes its port and lets it close, relying on the port being free once the object is gone. The same socket code lives, nearly word for word, as `SilentPort` and `DroppingPort` in the server tests and as `DroppingPort` in the status-check input test. `SilentPort` there listens with a backlog of 64, not 8, which shows the copies have drifted.

I want one shared header, `loopbackports.h`, with a `LoopbackPorts` namespace holding `SilentPort` and `DroppingPort`, and the three test files including it instead of defining their own. I prefer two plain types to keeping the `fill` flag. The other tests already think in terms of a silent port and a dropping port, and a boolean argument reads worse at every call site. For the closed port I'll use `TestServer::closedPort()` rather than the scope trick. I still need to check that it really hands back a port nothing is listening on and that it doesn't race in the same way.

In `attempts()` the kind selection then becomes a simple choice between `answers.port()`, the closed port and `drops.port()`. That means both helper objects are built for every row, including the eight dropping-queue client sockets. The cost is small, and since both live until the end of the function the chosen port stays valid. The raw socket includes are no longer needed where the helper classes go. The server test keeps `unistd.h` and `csignal` for its other uses, and the reachability test keeps `sys/socket.h`, which I should confirm is still used. The input test and the server test switch to the namespaced names, the latter through `using` declarations.

The existing checks should pin this down unchanged. `port > 0` must hold for each kind, and the timing and error assertions for answering, refused and dropped attempts must pass just as they did. That shows the shared helpers behave like the local copies they replace.